Pasting a bitmap from the clipboard into an image window has two problems. First, a packed DIB is accepted whenever each side is at most 65535 pixels, so a picture with an enormous total pixel count gets through, even though the same picture would be refused when loaded from a file or saved. Second, a 16-, 24- or 32-bit DIB that carries colour-table entries (biClrUsed) before its pixels is read from the wrong place, so the image comes out shifted or garbled. Clipboard pictures should follow the same size limit as the rest of the program and be read correctly.

Today PixelOffset in this file checks the BITMAPINFOHEADER, refuses widths above 65535 and absolute heights above 65535, and then works out where the pixels start. It counts colour-table entries only when the bit depth is 8 or less. For deeper pictures it treats the table as empty, so a biClrUsed value on a 24-bit DIB is ignored and the pixels are taken to start straight after the header and masks. BitmapFromDib then gets the table start by subtracting entries times sizeof(RGBQUAD) from the pixel offset, which only works because the count and the offset come from the same assumption.

The size check is a separate problem. Other parts of the program already cap the total pixel count: the gdiplus decoder has MAX_IMAGE_PIXELS, saving has MAX_SAVE_PIXELS, and the Qt clipboard path multiplies width by height. These are being pulled together into one PhotoSizeAllowed check in photoio/photo_limits.h. This file should call the same check instead of keeping its own 65535 comparisons. Then a clipboard picture that fits can also be created, saved and read back. For the height I take the absolute value in std::int64_t. INT32_MIN is already refused just before, but widening first keeps the negation well defined no matter what.

For the table, the straightforward fix is to honour biClrUsed at every depth, since the format lets a table stand before pixels of any depth. For 8 bits or fewer the existing rules stay: the count may not exceed 1 << bits, and zero means the full palette. Above 8 bits, biClrUsed is the number of entries to skip. That value is an untrusted 32-bit number. So I compare entries with (size - offset) / sizeof(RGBQUAD) before multiplying, which avoids overflow. To make that subtraction valid I first check that offset has not already passed size after the header and masks.

Deriving the table start in the caller no longer works once a table can sit in front of pixels it is not a palette for. PixelOffset therefore hands back the table start through a new tableStart out-parameter. The palette count it reports is zero above 8 bits, because those entries are not a palette for the bitmap. BitmapFromDib then copies entries * sizeof(RGBQUAD) bytes from tableStart, which copies nothing for deep pictures and the real palette for shallow ones. The header comment needs rewording to say the size is checked against the picture limit and that a table may precede pixels of any depth.

On edge cases, the final row check multiplies rowBytes by rows. With the shared limit bounding both the sides and the product, that multiplication stays small. The earlier offset > size test is kept alongside the new one. I still need to look at the BI_BITFIELDS branch that adds the mask bytes, to confirm it keeps offset within range before the new comparison.

Tests should cover these cases. A 24-bit DIB with a non-zero biClrUsed must be read from after its table. A biClrUsed too large for the block must be refused without overflow. A DIB whose sides are each within bounds but whose pixel count exceeds the shared limit must be refused. An 8-bit DIB with biClrUsed of zero must still copy the full 256-entry palette and report that count. An 8-bit DIB with biClrUsed above 256 must still be rejected.